The actuator shape in the mirror model is carried around as a bare small integer. The actuator info, the model info, the display classes and the membrane geometry all test it against literal numbers such as 0, 1, 2 and 3, and the meanings exist only in a comment. That is easy to get wrong and hard to read. The shape should be a named type everywhere it is stored and compared. Reading the "Shape" key from the INI file must keep its current behaviour, including how out-of-range values wrap to a signed byte.

Today DmActuatorInfoClass and DMInfoClass each hold Shape as a std::int8_t. Both read it with ini.ReadInteger and then narrow it with static_cast<std::int8_t>. The actuator defaults to a modelShape that is also an int8_t, and the model defaults to ActuatorType_circ_rect_ring. Downstream, the display classes hold the shape as int, and every switch and comparison uses bare numbers. The header comment records 0 as circular, 1 rectangular, 2 ring and 3 quarter ring. I want those meanings encoded in a shared ActuatorShape type so that call sites name the case they mean.

On the reading side, two places cast the file integer to a signed byte. I'll add one helper in the anonymous namespace, ReadShape, that reads "Shape" with an int fallback, narrows to std::int8_t, and then converts to ActuatorShape. Keeping the int8_t step preserves the old behaviour: a value like 300 still reads as 44, and negative codes stay negative. I'll document that in the helper's comment so nobody "fixes" it by accident. I won't validate the value or clamp it into the four known shapes, because that would change what existing files load as. The constructor now takes ActuatorShape modelShape, so it converts back to int for the fallback.

Elsewhere, the header fields default to ActuatorShape::Circular, which is the old 0. The switches, the Paint outline test and the Layout check all move to the enumerators. Layout's old test was ModelShape > 1, and it becomes a comparison against Rectangular. That compiles whether the type is a scoped or an unscoped enum, since relational operators between values of the same enum are allowed in both. It also needs an underlying type that can hold any int8_t; I still need to confirm this in ActuatorShape.h. Codes beyond 3 still take the Y_Distance_m path as before. A test should pin down that 300 in the file yields underlying value 44, that a missing key falls back to the model shape, and that shape 2 lays out with the Y-derived height.